The host can only run one planning pass per invocation. It cannot play several turns in a row to see how distribution plays out over time or to stress the plug-in. Add a `campaign` command that does this. It should share plan's options (except the SVG picture) and add a turn count, an option to plan every multi-ship group, and test hooks for random cancellation and repeated runs.

Today `HostCommand` is a variant of `PlanOptions`, `GenerateOptions`, `GroupsOptions`, `AboutOptions`, `HelpRequest` and `VersionRequest`, and `ParseCommandLine` returns exactly one of these. A campaign reuses almost everything `plan` takes: the galaxy, --select, --json, --out, --trace, the language and the plug-in. So I'm giving `CampaignOptions` an embedded `PlanOptions` rather than copying fields. The parser can then share one helper between the two commands, with only the view files and the wording for --out differing. For a campaign, --out writes the galaxy as the next turn begins. --svg doesn't fit a run of many turns, so the comment says it is excluded.

The campaign's own fields are `turns` defaulting to 10, `all` for planning every group of two ships or more as its own command, `cancelOneIn` and `cancelSeed` for cancelling every n-th command at a random step, and `minimumCommands` for repeating the campaign. The variant gains the new alternative, and the dispatcher's `std::visit` needs a matching lambda or it won't compile. Tests should check that `campaign` parses into this alternative with the defaults above and that plan's options carry through.